Today a merge writes its outputs straight onto the target paths. If it fails or is cancelled partway, an existing output file is left truncated or half written. Targets should only be replaced once every output is complete, and any failed or cancelled run should leave existing files exactly as they were. Device or pipe targets must still work.

At present the engine opens each output target directly through FileSink and writes into it as frames arrive. A cancel, a decode failure or a full disk therefore destroys whatever was at the target before, and a multi-output merge can leave some outputs new and some broken. I want a small RAII helper in this header that picks a temporary name beside each target, so the final rename stays within one folder. The temporary is "<target>.partial", with a numbered suffix if that name is already taken. Once every sink has closed cleanly, the helper renames each temporary over its target. The destructor removes any temporary that was not renamed, so every early return and exception path cleans up without extra code. A non-regular target such as a device or FIFO has to be written in place, because renaming over it would replace the device node.

Commit works in order and stops at the first rename that fails, reporting errno, or EIO if errno is unset. The destructor then removes the remaining temporaries. Targets renamed before the failure stay replaced, which is a limit worth documenting. The merge code probably still needs to open its sinks on temporaryPath() and call commit() after closing them. Tests should pin down three things: a cancelled merge leaves an existing target byte-identical with no .partial file left behind, a pre-existing .partial file gets a suffixed temporary instead of being overwritten, and a /dev/null target is written in place.